Over SFTP, a rotation file far larger than any real one should be refused by its size, before any of it is downloaded, and not pulled whole over the link. The error should name the file and its 256 MiB limit, so the user knows why it won't open.

What I need to pin down is that the remote folder's readCycleFile refuses an oversized mapcycle.txt from the size the server reports, not after fetching its bytes. The message has to read: Cannot read file "<address>/mapcycle.txt". It is larger than 256 MiB. A size check that runs only after the transfer would still waste the whole download, and a huge file could exhaust memory. So the size has to be known up front, probably from a stat on the open handle. I still need to check how the SFTP read path gets that size today and whether the local folder already words its bound this way.

For the test, I resize the fixture's cycle file to 300 MiB with stdfs::resize_file. That makes a sparse file, so it costs almost no disk, yet it reports a size past the limit. I open the folder, call readCycleFile, and compare the exact thrown message against the expected text built from address(). The test sits beside the other SftpTest cases that share the same fixture.